The fuzz targets can no longer keep track of the temporary files the runtime makes. The runtime now creates its files exclusively under its own names, with no call to mkstemp, so the harness's record of created files stays empty. Any file a fuzz run leaves behind then goes unnoticed. This includes the sibling files a settings save makes inside the target's folder. The harness should again record every file the runtime creates exclusively, by a path usable later, so that fuzz runs can check and clean up what was left on disk.

Today the harness wraps mkstemp through the linker and pushes the filled-in template onto madeFiles whenever the real call succeeds. The runtime's temporary files and settings siblings now go through a shared exclusive-create helper, so that hook probably never fires. That helper takes a folder descriptor, with AT_FDCWD for plain paths, which suggests it ends in openat. Since the runtime is built with 64-bit file offsets, the symbol the linker actually sees is openat64. I'll wrap openat64 rather than the runtime's own helper, because wrapping the libc entry catches every caller without touching runtime code. The targets' link flags need to change from --wrap=mkstemp to --wrap=openat64, and that still needs a look wherever they are set.

The wrapper is variadic. I read the mode argument only when O_CREAT or O_TMPFILE is set, and otherwise pass 0. Every other openat64 call also goes through this wrapper, so I record a file only on success and only when both O_CREAT and O_EXCL are present. That matches "exclusively created" and leaves ordinary opens alone. A name that is absolute, or relative to AT_FDCWD, is stored as given. A name relative to a folder descriptor has no useful meaning on its own, so I resolve the folder through readlink on /proc/self/fd/N and prefix it. That needs a FUZZ_CHECK that readlink returned something that fits the buffer, since readlink does not terminate the string.

A test should pin down two things. A settings save's sibling created through a folder descriptor must be recorded under its full path. Non-exclusive opens must not be recorded.